The archive test helpers have no shared way to run the tvlpack packer. One test file keeps its own private runner, and another sets the game's archive settings (archive layer, the "tvl" extension, the game's key string) by hand. Tests that feed the packer damaged archives, such as ones whose folders loop, need to run it too. Today a packer that never finishes would hang the whole test run, and a runaway listing could grow without limit. Such a test should simply fail. These tests also need to check what the packer writes to stderr, not just stdout.

Right now the tvlpack test file has its own `Quote`, a `kTool` path built from `ZUVO_BINARY_DIR`, and a `RunTool` that popens the packer with stderr sent to /dev/null. It reads stdout into a string with no bound and returns the exit code through `WIFEXITED`/`WEXITSTATUS`. The archive-files fixture repeats the three settings calls in its `SetUp`. I'm changing the reader and the packer to catch folder loops: `Walk` remembers the folders it has entered, `List` goes through `WalkArchiveTree`, and entry names are capped by `kArchivePackedNameMax`. The tests for that are exactly where the old runner breaks. If a check regresses, the packer could loop forever or print without end.

I'm moving the runner into the shared header as `RunTvlpack`, next to `Quote` and `TvlpackPath`, so every test file uses the same one. It wraps the command in `timeout -s KILL 60`, so a stuck run dies and shows up as exit code 137 instead of holding up the suite. This assumes `timeout` is on the test machine's PATH. A `withErrors` flag switches the redirect to `2>&1`, so tests can assert on messages like "tvlpack: <archive>: <why>".

Output is capped at 16 MiB, but the loop keeps reading past the cap and just throws the extra away. If it stopped reading, the packer would block on a full pipe and only the timeout would end it. The cap is checked before each append, so the text can go past 16 MiB by at most one 4096-byte chunk. That's fine.

The header now needs `<sys/wait.h>` and `<cstdio>`, and also the archive-files header for `UseArchive` and friends, which `UseTheGamesArchiveSettings` wraps. The old test file drops its private copies and `<sys/wait.h>`, and renames its calls from `RunTool` to `RunTvlpack`. Its existing assertions about pack, list, extract and bad commands should pass unchanged. The new damaged-archive tests should pin down two things: a looping archive makes `list` exit non-zero rather than hit the timeout, and the error goes to stderr.